The JSON helpers cover only trusted text. Parsing input from outside (answers, responses) throws on bad text, and deeply nested input can overflow the stack in the recursive writers. Callers also need a stable, whitespace-free ASCII form to hash. They need Python-like truthiness and string conversion of values, with True, False and None, so results match what scripted tooling produces.

Right now parse_json strips a BOM and calls Json::parse, which throws parse_error on bad input and accepts any nesting depth. The recursive writers and copies would run out of stack on very deep documents. So I want a non-throwing parse that returns an optional and refuses text nested deeper than a limit, 512 by default. I put the depth check in a cheap prescan rather than relying on the parser. The scan counts [ and { outside strings, skips escaped characters, and stops as soon as the depth goes over the limit. A string holding "]]]" must not confuse it. A single unclosed run of 100000 brackets must be rejected before any parse happens. Calling parse with allow_exceptions=false handles the rest: empty text, trailing values like "{} {}", raw control characters. This keeps the BOM tolerance the header promises.

For hashing I add one more serialize style: no spaces and ASCII escaping. json_truthy follows the dynamic-language rules, so zero of each numeric kind is false and empty strings and containers are false. json_text passes strings through unchanged, prints booleans and null the Python way, and falls back to compact JSON for everything else, so 2.0 stays "2.0". Tests should pin all of these down, including the depth boundary at exactly the limit.